The monthly and yearly sales reports sum the sales table on every request, so they slow down as the sales pile up. Both reports should instead read totals that the database keeps per day and per month. Those kept totals must stay exactly equal to the sales rows after every kind of write: a new sale, a correction, a deletion, deleting a customer whose sales go with it, and a stock reset. A failing report query must still show one database error and leave no figures from another period on screen.

Today groupedReport builds the days of a month and the months of a year from a single query over tvr_sales. It groups by sales_date within the period's bounds and sums sales_mililiter and sales_hargadiskon. Each row's label then comes from the last two characters of the date or from its first seven. The index keeps the grouping cheap, but the work still grows with the number of sales in the period, and a year can hold a great many. The plan is for the report to read tvr_ringkasan instead, filtered to all-sales totals at day granularity for a month and month granularity for a year. That caps the work at about 31 rows whatever the volume.

The risk with any kept total is drift, and that is what the tests in this file have to catch. I want one data-driven test that runs each write kind separately: a sale, a correction, a deletion, deleting a registered customer, and a stock reset. The last two never go through the sale-editing calls. If the totals were updated only inside SalesStore, a cascade from RegisterStore::deleteCustomer would probably leave them stale. Keeping them in the database itself looks like the sturdier choice, though I still need to check how the cascade and the reset actually touch tvr_sales.

The check compares two readings, both rendered as text in date order as "date count ml value price". The first is the kept day totals. The second is a plain GROUP BY over tvr_sales with COUNT, SUM of millilitres, SUM of sales_hargadiskon and SUM of sales_hargatotal. The column mapping matters: ringkasan_total lines up with the discounted sum and ringkasan_harga with the full price. The report itself reads ringkasan_ml and ringkasan_total. A day whose sales have all been deleted keeps a row with count 0. The kept side filters ringkasan_jumlah > 0 so that such a day matches its absence from the grouped rows, and the report skips it the same way.

The setup reuses makeSales for the dated history. It adds a variant, a bottle and a customer, then records two sales through SalesStore::addSale. That gives a correction target and a separate deletion target, so deleting one does not empty the day. The totals must already agree before the write, which shows that inserting keeps them right. The correction changes both millilitres and price, setting sales_hargatotal and sales_hargadiskon to the same new value, so both sums move. The stock reset is expected to return Done, and the totals must still match afterwards.

After the write I also check the month report built from the totals. For March 2025 its totalValue must equal the four March amounts from makeSales: 25000, 15000.5, 4000 and 14000. The new sales are probably dated today rather than in March, so this figure should hold under every write. It confirms that fractional values survive the kept totals and that the month bounds are right.

Finally, windowChoosesPeriods provokes a database error by renaming tvr_sales. The yearly report no longer reads that table, so the rename would no longer break it. The failure has to come from renaming tvr_ringkasan instead, with a short comment saying why. The assertions stay as they are: exactly one prompt, titled "DATABASE ERROR", and no figures left from another period.